The TelaJournal source file contains an unresolved merge conflict, so it does not compile. The conflict sits between an older version of the caption and loading helpers and a newer version in which the journal base class owns loading, commands and registration, with `carrega` taking a starting column. The file should build again, keeping the newer journal design as the surviving version.

Right now the file holds `<<<<<<< HEAD`, `=======` and `>>>>>>>` markers around a block, so the compiler stops there. The HEAD side has the old helpers. `aplicaLegenda` sets trimmed button text. `passosComuns` sets the main title, turns on printing and fills the establishment labels from `FormComplementar`. The HEAD side also has `carrega(const QString& padrao)`. The incoming side has `carregaTela(telaAtual, tituloPrincipal, passos)`, which wraps loading in `runTrapped(ctx_, "Form_Load", ...)`, and `carrega(padrao, colunaInicial)`.

I am resolving in favour of the incoming side. Pending transactions and lot transactions now run as journal screens on the base, so loading goes through `carregaTela` and `carrega` takes a starting column. Keeping both signatures of `carrega` would be ambiguous and would duplicate logic. I am dropping `aplicaLegenda` and `passosComuns` from this file. I still need to check that the header no longer declares them and that no caller in the subclasses uses them or the single-argument `carrega`. Any caller that does must move to `carregaTela`. The body of `carrega` after the markers stays the same: it resets `carregado_` and returns false on an empty pattern. A build plus one run of each journal screen is enough to confirm the caption, labels and loading still behave.